Loading a song with a very large number of markers makes the GUI thread stall. The single turn that rebuilds the timeline and fills the marker lane also begins making label views. For such songs, the load's turn should only do the rebuild. Label views should follow in later turns, a few at a time, so the GUI stays responsive.

Today BuildItems fills the lanes and then calls ViewScaleChanged_. That call makes the label decisions and the reach. It probably leads into MakeWaitingViews, which spends a budget of kLabelViewsPerTurn in the same turn, visible range first. For an ordinary song this is fine. With a huge marker lane, the rebuild alone already fills the turn, so even one batch of views on top of it holds the GUI thread longer. I'll add a threshold constant, kMarkersForViewsTurn, and a flag viewsNextTurn_. BuildItems sets the flag when markers_.Size() exceeds the threshold, runs ViewScaleChanged_, then clears it. While the flag is set, MakeWaitingViews makes nothing: if views still wait, it restarts waitingViews_ and returns. Guarding at that point keeps label state, selection and reach decisions intact, since they are kept until a view is made. The threshold compares with greater-than, so exactly the threshold still makes views in the load's turn.

A test should load one marker more than the threshold. It should check that no marker items exist right after the load and that views are still waiting. It should then check that the waiting drains over later turns and that more than one per-turn budget of views ends up made. The header comment needs updating to describe this.